When DXFIN merges a file into the open drawing, entities the host models (a LINE, a POINT) lose whatever was kept beside the model when the file was read, such as extended data and pairs the model does not hold. Only entities kept as read bring their kept pairs across. Modelled entities should bring that data too, made to belong to the drawing. Where their data points at objects of the file that do not come along, the entity should still arrive without it, and DXFIN should report the loss by name rather than dropping it silently.

Today DrawingImport::entity casts the original to KeptEntity. Only when that cast succeeds does it check pointsOutside, and only then does it call ownKeptData after copyInto. pointsOutside itself already works on any entity that has kept data through HostAccess::kept, but a modelled entity never reaches it. Its copy comes from clone() with no step that carries the kept data across and makes it the target's. So anything the reader kept on a LINE goes missing, or at least never has its handles rewritten: extended data, reactors, an owner pointer.

For a kept-as-read entity, pointing outside should still mean the whole entity stays behind. Its pairs are all it is. A modelled entity is different, since its geometry stands on its own. So I split the decision. I work out the DXF name once, from kept->dxfName() or isA()->dxfName(), and call pointsOutside for every entity. Only kept entities that point outside are skipped. Everything else is cloned. A new keepWithCopy then deals with the kept data. If there is none, it does nothing. If the data points outside, it counts the loss in left_ as "NAME data" and leaves the copy bare. Otherwise it gives the copy its own copy of the data, unless clone() already put one there, and runs ownKeptData. That step drops reactors and maps layer, linetype and block pointers to the target's records. For the copying I need a copyOf(KeptData) exposed beside keptName. The failure message can reuse the name too.

The header comment and the leftOut() comment need to say that the map now holds two kinds of key. DXFIN's "not read" line probably prints left_ keys as they are, so "1 POINT data" should come out with no change to the command. That still needs a look.

The test merges a file holding a LINE with reactors, an owner of 1F, thickness 4.5 and extended data, plus a POINT with an extension dictionary. DXFIN should print exactly "DXFIN: not read: 1 POINT data". Model space should end up holding the original point and both new entities. Writing the drawing back out, the line should keep 39 and its 1000 value, with 330 naming the target's model space. The point should have no 360 and still carry its position.